When a ZIP archive is expanded, the result only reports how many links were left out. Members dropped for other reasons are dropped silently: paths with ".." or absolute paths, a link whose place a later member took, stray "._" metadata. A name that appears twice keeps its first copy, which differs from what other expanders do. I want the later copy of a duplicated name to win. Every member left out should be recorded with its reason, and duplicated names should be recorded too, so the user can be told exactly what the new folder lacks or holds differently.

Right now `Expansion` has a single `leftOutLinks` integer, and the tests check it. `expandingGivesTheTreeBackUnderFreeNames` expects 0. `hostileArchiveStaysInsideItsFolder` checks that the folder holds the right names, that `good.txt` reads "good", that the link is not a symlink and that the set-id bits are cleared, but it counts nothing that is left out. That test does not tell apart the different kinds of member the hostile archive loses. The only number it can check is about links, and the other losses pass without a count. The header is moving to a map from a `LeftOut` reason to `MemberNames`, plus a `replaced` list. So both tests have to follow. I'm not going to add a parallel counter per reason, because the map with its `leftOutCount` accessor already covers every reason in one place.

In the clean-tree test, `leftOutLinks == 0` becomes a check that `leftOut` is empty. That is stricter, and it is right, since nothing at all should be missing there. In the hostile test I pin the count for each reason. `PathOutside` should be 2, one for the ".." entry and one for the absolute path. `LinkTaken` should be 1, because the file below the link's name takes the link's place. `Metadata` should be 1. I also check that `replaced.first` is exactly `good.txt`. The test archive must contain a second `good.txt` member with "second copy" and a "._" member with nothing beside it. I still need to look at how the archive is built in the test and add those members if they aren't already there. The read of `good.txt` now expects "second copy", which confirms the later member wins.

The existing assertions stay as they are. The link is not a symlink, `through.txt` sits inside a real folder, the set-id bits are cleared, and nothing changes outside `work/hostile`. Those keep showing that overwriting a duplicate happens only inside the new folder. The comment above the hostile test should say that what is left out is counted and that the later duplicate is kept. Other tests that use `leftOutLinks` also need moving to `leftOutCount(LeftOut::LinkOutside)`.